Two paths of the PNG size checks have no tests. The first is an image that the file and the machine's memory could both hold, but that the process's address space cannot. The allocation fails there, and it should be reported as "too large" with a non-zero exit and no output file. The second is input read from a named pipe, whose size says nothing about the image. A valid image should still convert, and an absurd claim should still be refused on memory grounds alone. Separately, the overflow reasoning in the size check is hard to follow and should read plainly.

In claimsTooMuch I compute rowbytes as width times channels, rawbytes as the packed row size in the file, and rowbuffers as twice the larger of the two plus 64. Then comes a guard, rowbytes greater than UINT64_MAX / height, before multiplying to get pixels and comparing against SIZE_MAX and physicalMemory(). The comment above it, "Below 2^31 * 4 * 16 bits each", only hints at why nothing overflows. Width and height are below 2^31 and a pixel is at most four 16-bit samples. So rowbytes is below 2^33 and rowbytes * height stays below 2^64. The division guard can never fire. I will drop it, compute pixels once, and test pixels > SIZE_MAX directly, which still matters where size_t is 32 bits. I will also spell out the bound in the comment. Dropping the guard also removes a division by height that would only be sound if height were never zero. That is probably guaranteed by libpng, but it is one less thing to reason about.

The tests are the larger part. The existing claim cases rely on the rule that data past 1032 row bytes per file byte is refused, so they never reach a real allocation failure. For that, I take a 10000 by 10000 8-bit gray image: 100 MB of pixels in a 100 KiB file that could hold about 105 MB. That passes the file bound and, on any realistic machine, the memory bound. I then run pixtab with its address space capped at 64 MiB. The allocation must fail and come out as kTooLarge followed by kReadFailed, with exit status 1 and no out.txt. Some environments cannot impose such a cap, for example under sanitizers, so the test skips with the reason the harness gives rather than failing.

For the pipe, I create a FIFO in the temp dir. Opening it for writing blocks until pixtab opens it for reading, so a feeder thread writes the bytes while the main thread runs the program, then joins. Each payload stays small enough for the pipe buffer, so the writer finishes even if pixtab stops reading early after refusing. A valid patterned image must produce exactly the expected table. An RGBA 16-bit header at kMaxSide by kMaxSide must be refused as too large, since the file-size bound cannot help here.

The tests need sys/stat.h for mkfifo and thread for the feeder. Whether the run helper already accepts an address-space limit still needs a look.